When another program keeps a lock on the shared high-score table and never lets go, the game stalls for a few seconds at each save and then writes the file anyway, as if the lock were not there. Anyone who may read the shared file can hold such a lock, so a save should not hang on it or push past it. The wanted outcome: after one short wait per run, this run's new scores go to the player's own table. Stderr should say that the shared file is locked by another program and where the scores were saved.

Today `SaveTo` returns a bool: true when the save was made, or when it could not be made but nothing was lost; false when the path may not be written (refused by `Probe`, or no `Target`). `SaveHighScores` then falls back to the player's own table and prints that the file "could not be written". Locking plays no part in that decision. `HoldSaves` always hands back a holder. On POSIX, `Lock` tries up to 500 times with a 10 ms pause between tries, then gives up silently, and the in-place output takes its exclusive lock the same way in its constructor. So a lock that stays taken costs a few seconds at the hold and a few more at the in-place open. After that the file is written over while someone else still holds it.

The cause is that no wait can be right. The lock belongs to whoever may read the file, and a lock held for ever is still held after five seconds. I would rather treat a lock we cannot get as a reason to write elsewhere. The fallback to the player's own table already exists for refused files, so a lock is one more case of a file that may not be written now. Waiting longer, or writing over the lock, is what causes the problem in the first place.

So the lock layer has to report failure. `Lock` returns whether it got the lock, and all its calls share one budget of 100 pauses, so a whole run waits about a second in all. After that budget is spent, a lock is only tried once. `HoldSaves` returns null when the folder lock is not had. `OpenInPlace` takes the exclusive lock itself, and on failure it closes the descriptor and sets the error to a new `Busy` code (EWOULDBLOCK on POSIX, ERROR_SHARING_VIOLATION on Windows). Readers keep reading the file as it is, because a read takes nothing away. The Windows lock-file loop gets the same kind of budget and returns null once it runs out. Its other errors still end the loop with an empty holder, as they do now.

In `SaveTo`, a bool can no longer tell apart the two reasons for not writing, and the message should name the real one. I make it a three-way result: Done, Refused and Busy. A null hold returns Busy before anything is read. In the in-place branch, a null output with error `Busy` returns Busy before the generic `cannot` path can throw. The points that now return true return Done, and the refusals return Refused.

In `SaveHighScores`, the fallback runs only when the save is not Done and this run changed the tables. An own path that is empty, or equal to the failed path, still throws AccessDenied. So does an own save that is not Done, which includes the case where the own table is itself locked. The stderr line says either "is locked by another program" or "may not be written", followed by "the high scores are saved in" the own path. `tables.File` then points at the own table, as it does today.

The test needs to change. The current case has another reader hold LOCK_SH and expects the in-place save to wait and then land in the shared file. That no longer holds, so I remove it. In its place, for both LOCK_SH and LOCK_EX held on a 0666 shared table, a game plays and ends. The new total must appear under the player's name in the own table, the shared file must be byte-for-byte unchanged, and stderr must contain "saved in" followed by the own path.